Pressing Start on the backup page freezes the whole window while the source volume is checked, because those checks read the source's entire $MFT on the UI thread. On a large volume the application looks hung. The checks should run without blocking the window. While they run, the page should be locked and its progress text should say it is checking the source volume. No other page should be able to start a task meanwhile. Afterwards the page should unlock, restore its text, and then show the refusal or the confirmation question exactly as before.

Today `CBackupHandler::Start` first walks through its cheap rules: changed volumes, no volume chosen, another page's task running, a bad path. Each failure shows a notice and returns. If all pass, it builds a `tasks::BackupCourse` and calls `Begin` with the state, the volume's display name, the path and the driver. `Begin` does steps 6 to 10 in one synchronous call: the source's checks, the image plan, the confirmation question and the engine start. The source checks read the whole $MFT, so the UI thread stalls for as long as that takes. `phase_` is only set to `Phase::kBackup` after the engine has already started.

The fix is to run only the expensive part on a worker. I will split the course into a preparation step and a confirm-and-start step. Preparation fills a reason string on failure and can run off the UI thread. The question must still be asked on the UI thread, and so must the engine start and the timer. So the handler sets the phase to kBackup up front, keeping other pages out, and hands preparation to a blocking step built on `host.Notify()`. That step locks the page and puts the "waitingCheckSource" text into the progress label. A completion callback then restores the label's previous text and either shows the `backupRefused` notice or goes on to ask and start. Every failure path has to reset the phase to kIdle and drop `course_`; otherwise the page would stay claimed. I considered keeping `Begin` and running all of it on the worker, but then the modal question and the driver would be touched from a non-UI thread, which I do not want.

There are edge cases. A second Start while the check runs must do nothing, hence an early return when the step is running. The handler can also be destroyed mid-check. The step should therefore be the last member, so its destructor waits for the worker before the course and other members go away. The worker lambda captures the raw course pointer and a shared reason string, so both must outlive it. Ordering the members this way probably covers that, but I need to check it. Also, the text saved for restoring is read before the step overwrites it.

The tests are the main thing to adjust. `page.Click(kStart)` now returns while the check may still be running. Any test that asserts on shown notices right after clicking would race. I'll add a `Window::Start()` helper that clicks and then calls `host.PumpUntil` until `backup.Checking()` is false. The early-rule refusals never start the step, so the helper returns immediately for them and the same helper fits every call site. This covers the rules test and the `ScriptedBackup` fixture's setup, which asserts phase kBackup right after starting.

One step deserves a direct test of the new behaviour: the click that ends in the question answered Cancel. Before clicking, I set the progress text to "0 %". Right after the raw click, the page should be locked, the text should read "Checking the source volume, please wait...", and the phase should already be kBackup. This holds because the completion probably only runs when notifications are pumped, so there is no race on these checks. After pumping until the check ends, the page should be unlocked and the text back to "0 %".

The existing expectations then still hold as before. They cover the ids `backupRefused` then `confirmBackup`, the "does not exist" wording, and the confirmed backup locking the page and refusing a second click. That shows the split keeps the order of refusals and the question unchanged.